Resizing a window by dragging its border only respects the smallest allowed size. Once a window reports a largest track size, the user can still drag an edge past it. The window then ends up bigger than it asked to be, and it sees WM_SIZING rectangles that break its own limit. Dragging should hold every moving edge between the minimum and maximum track sizes. Escape should still put the window back where it started, and releasing the button should still end the drag. The mouse-drag loop should also behave the same as the other mouse-tracking loops in the window manager.

MoveSizeLoop runs its own modal loop today. It sends WM_ENTERSIZEMOVE, sets capture and builds a MINMAXINFO from the SM_CXMINTRACK/SM_CXMAXTRACK family of metrics. Then it spins on PeekMessageA. When the queue is empty it stops if capture has moved away, and otherwise presents the screen and waits. WM_QUIT is reposted and ends the loop. Escape calls place(orig), and a left button release, client or non-client, ends the drag. Other non-mouse messages are dispatched, except keyboard messages, which are swallowed. Each mouse move becomes a rectangle that goes through WM_MOVING or WM_SIZING and then to place. Afterwards it releases capture if it still holds it and sends WM_EXITSIZEMOVE.

The fault is in the sizing arithmetic. Each edge is bounded with std::min or std::max against ptMinTrackSize only, and ptMaxTrackSize is filled in but never read. A window whose maximum is smaller than its current growth range can therefore be dragged past it. The fix is to bound each moving edge on both sides. Left and top go to the range from the opposite edge minus max to the opposite edge minus min. Right and bottom go to the range from the opposite edge plus min to the opposite edge plus max. std::clamp says this directly. One condition comes with it: clamp needs its low bound not to exceed its high bound. If a window reports a maximum smaller than its minimum, the result is not defined. I should check whether the minmax values are sanitised where they are filled, or accept that as a misbehaving window.

The loop itself is the second problem. Capture, pumping, quit handling, Escape and button-up are the same in every place the window manager follows the mouse. New scroll-bar tracking from the non-client code will need the same thing. Rather than copy this loop again, I'm moving it into a shared helper, TrackMouse, in MouseTracking.h. It takes the window and a callback called with each mouse point, and returns false when the drag is cancelled. MoveSizeLoop then shrinks to a track lambda that turns a point into a rectangle, notifies the window and places it, plus one call. If the helper reports a cancel, MoveSizeLoop calls place(orig). I prefer this to keeping the loop here and exposing it, because the move/size code should own only the geometry.

Some behaviour moves with the loop and has to survive in the helper. It must take and release capture. It must repost WM_QUIT, present the screen while idle, keep dispatching non-input messages and keep keyboard messages away from the window during the drag. It must also pass the message's own point, not the current cursor, to the callback, as msg.pt was used before. One question is what counts as a cancel. Escape clearly does. Lost capture or WM_QUIT used to leave the window wherever it had been dragged, without restoring. The helper's return value decides whether those now restore too, so I need to settle that on purpose and not by accident.

WM_EXITSIZEMOVE still goes out on every path, after any restore. WM_SIZING still receives the edge number computed from hit minus HTLEFT plus one. Moving by the caption is unchanged apart from now running inside the callback. The include order gets tidied and MouseTracking.h is added.

Tests should pin down several cases. Dragging a right or bottom edge far outward must stop at the maximum track size. Dragging a left or top edge outward must stop the same way, measured from the fixed opposite edge. Dragging inward must still stop at the minimum. Escape in mid-drag must restore the starting rectangle, and a button release must keep the last one. WM_ENTERSIZEMOVE and WM_EXITSIZEMOVE must each arrive exactly once.